Typing figures into report grid entries is unforgiving today. "1 000" with a thousands blank is rejected as not a number. Letters can be typed in freely. A refused value gives no explanation. Entries should accept digit-group blanks, keep non-numeric keys out while typing, and tell the user why text is refused: either it is not a number, or it is too large, naming the largest value that fits.

Right now parsePictureInput copies the typed text as is. The only changes it makes are turning a comma into a point and treating blank text as zero. After that it relies on parseDecimalStrict, so a blank inside "1 000" ends the number and the entry fails. I want to drop blanks only where a digit sits on both sides. A blank elsewhere, as in "1 ,5" or "- 5", should still refuse. That is stricter than stripping every blank, which would let odd text through. I also need a keystroke test that allows digits, blanks, one point or comma, and a minus only at the start, with nothing but blanks before it. Anything beyond that is rejected, including "1e3". For the message I need the picture's limit. It comes from the width minus the decimals and point, capped at 14 integer digits.

The editor side needs a readTyped that beeps and shows the error text. Marks should refresh after setValue, calculate and carry-over. Tests should pin down the group-blank cases, the partial-input accept and reject sets, the limits for @N12.2, @N6, plain and @N20.3, and both error messages.